The dry run writes each planned document (climate, devices, system, locations) to the local directory. To do that it first builds the whole document as one text string in memory. The climate document is the largest, and holding its full text alongside the parsed plan costs a lot of memory. The dry-run files should be written directly as they are serialised. The bytes on disk and the reported sizes must stay exactly the same, and a failed write must still be reported.

Today, write_one in run_native's dry-run step calls json::dump_json on the planned document, which produces the full string. It then hands that string to write_local and records text.size() in sizes[i]. Each document therefore exists twice at once, as the parsed Value and as its complete serialised text. The climate document is written on its own thread beside the others, so its peak adds to theirs. The JSON side now has dump_json_to, which writes the same compact bytes to an ostream one buffer at a time and returns the byte count. The stream's state reports whether everything was written. I want a small write_local_document helper that opens the file with binary and trunc, streams the document into it, closes it, and throws when the stream has failed.

I keep this separate from write_local rather than changing that function, because write_local takes bytes that already exist and probably has other callers. Failures have to be checked after close(), since buffered bytes can still fail at that point. If the open fails, I skip the dump, and the failed stream then makes the helper throw. The error text follows the existing pattern, "写不进" plus the path. The exception is caught per index as before and lands in failed[i]. The returned count goes into sizes[i] in place of text.size(). The test should confirm that the streamed bytes and the count match dump_json exactly across buffer boundaries, including a single string longer than one buffer.